The host tools keep their own copies of the plugin's interface facts: the fixed-read register address, the store size, the log and settings paths, and the session-start line. These copies can drift from what the plugin actually does. The log summarizer, the summary command and the checks should all take these values from one shared definition, so that a change to the plugin reaches every tool.

The log summarizer includes the host's own device header. It compares each read record's address against kFixedReadAddress from that header to count fixed-register reads. The plugin keeps a second copy of the same facts: its register store header hard-codes 0x10000 and 0x1F808410. The summary command's help text spells out "Initializing Hushlink" and 0x1f808410 as literals. Nothing forces these copies to agree.

I'm having the summarizer include the plugin's public interface header and compare against HUSHLINK_FIXED_READ_ADDRESS directly. It also gets a local kOffsetMask built from HUSHLINK_STORE_SIZE - 1. That mask is only correct while the store size is a power of two, which 0x10000 is. The plugin's register store header, the summary command and the checks move to the same macros. The host device header probably has no remaining users after this; that still needs a look. Tests should not just repeat the macros. They should pin independent expected values, so the shadow store checks against its own expectations.